Every element read from a script, and every reference by name, builds its qualified name as a vector of separate strings. Finding a parent by name copies the whole name and then drops its last part. On large scripts this means many small allocations for names that barely change once read. I want each name parsed once into one compact text that lasts for the run, with lookups by name and by parent name working exactly as today. Also, a name part cut to the maximum length must never end in the middle of a surrogate pair.

Today ReadCommonAttributes makes a fresh std::vector<VxString>, fills it through ReadQualifiedName and ParseQualifiedName, and moves it into SetQualifiedName. ParseQualifiedName reserves room for the vector and then pushes one VxString per part, each cut with BaseStringUtil::TruncateString to kMaxNamePart. ResolveRefElement builds another vector for a reference. GetParentRef copies the element's vector, pops the last part and hands the copy to RefByName. So each element costs a vector plus one heap string per part, and a parent lookup costs a second set. The manager's name index already avoids copying by pointing at the element's own name, which tells me the copies are the part worth removing.

I'll have the parser write into a single packed text, one part after another, through PackedName::AppendPart. An empty part, which two dots in a row produce, is appended as an empty view. The manager then copies that text into its arena with KeepName, and the element, RefByName and NameKey all hold a PackedName that lives as long as the run. A parent name becomes QualifiedName().WithoutLast(), which is a view into the same kept text, so nothing is copied. The other approach, reusing a per-thread vector of strings, would still allocate every part and still need copying to keep it, so it misses the point. ExistingByName still needs parts for NamedInterfaceTypeCondition, so it unpacks with Parts(). That happens only when the repository is queried, not for every element.

The scratch texts need care. ReadQualifiedName already keeps thread_local buffers for the bare name and the joined quoted text, and it frees any buffer longer than 1024 in its own scope. Now the packed output is a buffer too, and it has to survive until KeepName copies it, after ReadQualifiedName has returned. So I'll gather the three buffers in one thread-local holder. The release of oversized buffers moves to a guard held by the outermost user, ReadCommonAttributes or ResolveRefElement, around the read and the KeepName call. ReadQualifiedName just uses the buffers. ParseQualifiedName returns without touching its output when the text has two characters or fewer, so callers must clear the packed buffer first. Otherwise a name from the previous element on the thread would leak in. I'll write that contract in the header.

Cutting a part is a separate small fix. I'll cut to kMaxNamePart myself, and if the last unit kept is a high surrogate (0xD800 to 0xDBFF) while more text follows, I'll drop it too, so the part never ends half a pair. This replaces TruncateString here. I still need to check whether that helper already handled this, in case other callers depend on it.

Other code must follow. RefByName takes a PackedName and must only ever get kept names or parts of them. The manager's ScriptByName and IndexScriptElement hash with name.Hash(). The error text in RegisterHandler needs the part-vector form from GetQualifiedName. The display-folder parent rule switches to WithoutLast. Anything else that takes the old vector from GetQualifiedName, or passes a vector to RefByName, probably needs a look. The overload KeepName(const std::vector<VxString>&) covers callers that still hold parts.

Tests should check that qualified names with dots inside quoted parts, and empty parts from consecutive dots, parse to the same parts as before. A name given only as a name plus parent name should also parse the same. A part over the maximum length should be cut, and one with a surrogate pair across the limit should lose the high surrogate. Resolving a parent by name, and a reference by qualified name, should find the same elements as before. After a very long name, a following short one should still come out correct and not contain the leftovers.